The font loader has its own guard for paths that exist but are not regular files, such as folders, with its own wording. Other file reads in the project do not. Opening or previewing a font should fail on such a path the same way every other file read does, with the same kind of message, so users see consistent errors and the rule is kept in one place.

Both `LoadFontFile(const QString&, TileDocument&)` and `previewFontFile` go through a local `readFontBytes` helper. If the path exists but `QFileInfo` says it is not a file, the helper fails early with "Cannot read … it is not a regular file." Otherwise it hands off to `tms::readWholeFile` with `maxFontFileBytes`. That gives the font path a special case and a message that other readers do not produce. The fix I want is to let the shared reader own that rule, not to copy the guard into every caller that reads whole files. So I drop the helper and the `QFileInfo` include, and both callers call `tms::readWholeFile(path, maxFontFileBytes, …)` directly. Before relying on this, I still need to check that `readWholeFile` rejects a directory or other non-regular path cleanly and names the path in its error. If it does not, a folder could end up as a confusing open failure or an empty read.

Edge cases: `previewFontFile` passes a null error pointer, so the reader must tolerate that and just return nothing. The size cap must still apply. A test should give `LoadFontFile` a directory path and expect failure with a message that mentions the path. It should check that `previewFontFile` on the same path returns nothing, and that an oversized file is still refused.